Once a release has been published, the release tool gives no way to take it back. If a build turns out to be bad, someone has to delete its row from the `versions` table by hand, and maybe its release and signature files too, and hope nothing is missed. The tool should withdraw a version, given either as the stored number or as major.minor. Clients should stop being offered it, and its files should be deleted only when that is asked for. Separately, the database password can today only be passed on the command line. It should also be accepted from the `QUORVEX_DB_PASSWORD` environment variable.

Today `Release` sorts its arguments into flags, which fill a `DatabaseSettings` and an optional key file, and plain words. With two words it signs and writes the release, prints the SQL, and, when `--db` was given, calls `InsertVersion`. That function builds `TUniConnectionSettings` from the settings, sends the version as a parameter rather than in the SQL text, and turns an `EDatabaseError` into `EToolFailure`. Nothing runs the reverse. The password is filled only from `--db-password`, so it shows up in ps and in the shell history.

Withdrawing needs the same connection setup with a different statement. Rather than copy `InsertVersion`, I'll turn it into one helper, `ExecVersionSql`, that takes the SQL and still binds `:version`. It returns what `ExecSQL` returns, so that I can report how many rows a DELETE removed. I still need to confirm that `ExecSQL` really returns the affected-row count as something that fits a `uint64_t`. The publish path then calls the helper with the INSERT text it already uses. The folder normalization, which adds a trailing slash unless the name already ends in `/` or `\`, is needed by both commands, so it moves into a small `AsFolder`.

Order matters. The row is what sends an updater to a file, so I delete the row first and the files afterwards. That way no client is pointed at something already gone. Clients that already installed the version keep it, and the usage comment should say so. File deletion is opt-in through `--delete-files`, because someone may want to keep the artefacts for analysis. It needs a FOLDER, and asking for it without one is a usage error. So is withdrawing without `--db`. For each of the release file and its signature, a file that doesn't exist is skipped quietly, since it may never have been signed. A failed removal raises `EToolFailure`. If the DELETE matches nothing, I still print the zero count rather than fail, so a rerun after a partial withdrawal can finish the file cleanup.

Operators will think of versions as "1.6", but the table stores the packed number, which is what the published release file name is derived from. `ParseVersion` accepts both forms. Without a dot it reads the full `uint32_t`. With a dot, each side must be at most 0xFFFF, and the result is major shifted left 16 places, ORed with minor. Each part must be non-empty, parse completely with `from_chars`, and stay within its limit. That rejects "1.", ".6", "-1", "1.2.3" (its second part "2.3" has leftover text) and "1.65536", each with a usage message showing both accepted forms.

For the password, I read `QUORVEX_DB_PASSWORD` before the argument loop, so an explicit `--db-password` still overrides it. This applies to publishing and withdrawing alike. The header comment needs the new subcommand and the environment variable, and `kUsage` the new subcommand. The withdraw branch goes beside keygen and pubkey, before the two-word release fallback. A two-word "withdraw X" would otherwise never reach it, since that check comes earlier.

Tests should cover the parsing first. "65542" and "1.6" must both give 65542, and the malformed inputs above must raise `EUsageError`. Withdraw should fail as a usage error without `--db`, and with `--delete-files` but no folder. Against a test database it should remove the row before touching any file, report the row count, and skip a missing signature file. The environment password should be used when no flag is given and lose to the flag when one is. A plain publish should still insert its row exactly as before.